When the wizard's settings file has no read permission for the user running it, the save on closing the window is reported as a plain I/O error. That tells the operator nothing useful. The save should be reported once, with the real reason (no read permission), and the file left untouched. Separately, a settings file saved in UTF-8 by another program contains bytes that Windows-1251 leaves undefined. The pages read those as "?". Any value the pages write back unchanged must keep its line byte for byte, so the file is not corrupted.

The settings-save tests at the window level already cover several cases: keys and sections that another program wrote meanwhile survive, a failed save is told once in a box, and a file read only in part is never written back. Two cases have no window-level test yet. One is a file the wizard is not allowed to read. The other is a file whose contents do not survive a round trip through Windows-1251. The file-level tests for IniFile cover the byte-for-byte behaviour. I want the same guarantee checked through the header page and the close of the window, because that is the path the user actually takes.

For the permission case, the problem with testing it is root. When the suite runs as root, mode 0200 does not refuse a read, so the test would silently prove nothing. Dropping privileges for the whole process would break teardown and the fixture's own file work. The wizard reads and saves on the calling thread, so I scope the change: setfsgid and setfsuid to 65534 for the length of a block, restored to 0 on exit. When the test is not run as root, it changes nothing. I also assert that the block really is unprivileged, so a silent no-op cannot let the test pass. setfsuid with an invalid id returns the current fsuid without changing it, which gives me that check. The test directory is opened to mode 0777 so that user nobody can still create whatever the save needs there.

I check the loss of permission at two moments: before the window opens, and between opening and closing. In the first case, the file is created empty and set to mode 0200 before the fixture writes the shipped settings over it. Mode 0200 still allows that write, and the expected content is a CR LF followed by the shipped file. In the second case, I capture the file after opening and then remove read permission. Either way, the one box must say "Настройки не сохранены в файл", then the path, then "Файл не удалось прочитать (нет разрешения на чтение); он оставлен без изменений." After restoring mode 0644, the file must equal its earlier content, and the directory must hold only TLVerify.INI, with no stray temporary file. The window must still close.

For the encoding case, I open on a file with a ReportHeader owner line and an equipment-grid cell, both in UTF-8 and both containing "И" (D0 98). I change one other cell so that the save actually writes. Then I check three things: no box appears, both original lines appear unchanged after their section headers, and the changed cell is present in Windows-1251.

That test uses "Мегаомметр ЭС0202" as its change. The shared fixture also sets a grid cell, so I change its value to "Мегаомметр МОИ-42". The assertion in the test about keys written by another program moves with it. The new value is probably safer as a real change against the shipped settings. A value that might already be on disk would make "a change, so the save writes" untrue.

The file helpers (WriteFile, ReadFile, FileNames) come from the platform test fixtures header, which this file now needs to include. The production side still needs a look: the save path has to tell a permission refusal apart from other read failures and carry that reason into the message. Keeping unchanged lines byte for byte belongs to the IniFile tests.